In a token that has no private key index, keys live beside the certificates. A certificate with a matching ".key" file stands for a public and a private key object. But a public key created on its own in such a token, before any private key exists, is missing after the next load. Data objects already survive a reload. Standalone public keys should too, so users do not lose objects they created. A listed public key that a certificate already stands for must still appear only once.

When the token has no private key index, objAddToMainList walks the certificates. For each certificate whose mnemonic has a ".key" file, it puts a derived private key object and a public key object with new handles on the main list. Data objects come from their own index whatever the key layout, which is why the existing test already expects the data object to reload. Public keys that were listed independently are never put on the main list in this branch, so a public key created in a token without a private key simply vanishes on reload. That is the cause.

The obvious fix would be to push every listed public key onto the main list after the certificate loop. That doubles any key that a certificate already stands for. For example, a public key added under the same mnemonic as a certificate with a key file would appear twice. So while deriving keys from certificates, I record the mnemonic of each certificate that has a key file in a std::set, and then add each public key record from publicKeys only if its mnemonic is not in that set. Matching by mnemonic is the same identity the derivation already uses through the key file name, so it seems the right key. I add the set and string includes in the loader. I should still check how publicKeys is filled and whether those records already carry handles, since putObject is called on them directly.

One edge case is a certificate without a key file whose mnemonic matches a listed public key. The set only holds mnemonics that were actually derived, so that key is still kept, which is what I want. Ordering matters too: the listed keys are put after the derived ones, so in the newest-first walk they should come before the derived pair.

The test should extend the existing case. After the data object, it adds a public key under a fresh mnemonic and another for testKey(0), the key of "one", the certificate that has a key file. The main list then has six entries. In order they are the data object, the standalone public key with its own mnemonic, the derived public and private keys under "one", then the two certificates. The handle ordering between derived keys and certificates still holds, and only one data object is loaded.